The JSON readers for normalization mode (and the sibling readers for registration options and metadata) each spell out error propagation by hand: call a reader, check the result, re-wrap the error with std::unexpected, then dereference the value. The same three lines recur dozens of times, which hides the actual field logic and makes it easy to get a wrong return form. I want these readers to propagate read errors through the project's shared early-return helpers instead, with identical behaviour: same errors, same values, same order of checks.

Right now tile_size_field calls json::read_u64, returns std::unexpected(r.error()) on failure, and otherwise stores *r into m.tile_size. read_normalization_mode does the same dance twice while building tagged: once for read_variant in the array form, once for read_adjacently_tagged in the object form. At the end it calls read_record and discards a successful result only to return out. None of this is wrong, but each site is noise around a single meaningful assignment. The registration and metadata readers repeat the same pattern, so the cleanup is worth doing across all of them together.

I'll include quorb_base/expected.hpp and use QUORB_ASSIGN_OR_RETURN where I need the value, and QUORB_TRY where I only need the error to bubble up, as with read_record. The macro declares a plain value, so uses change from *variant to variant and from *object to object. I'm keeping the local names so the bodies stay recognisable. Since these functions return std::expected of a different value type than the callee, the macro has to re-wrap the error rather than return the callee's expected. I should confirm it does that for both the void-returning field readers and the NormalizationMode-returning one. I could write a small local helper instead, but a shared macro keeps every reader in the same style.

Edge cases: the "none" and "global" early paths and the content checks in between stay as they are, and the shape errors built with v.at are untouched. Ordering matters. The variant must still be read before the options, and tile fields must still be read with UnknownKeys::kSkip. Existing tests should pin down round-trips for every mode, plus that a bad tag, a non-integer tile_size and a malformed array form still yield the same ReadError messages and positions.